The special-values test in the IIR taps suite checks two unrelated things. It checks that float NaN and infinity pass through the 32f filters and that resetting the delay line recovers. It also checks that the 16s outputs of the 64f_16s filter saturate on infinity and give 0 on NaN. Its name, "propagate without harm", is vague and does not say what the library promises. I want the test narrowed to the integer contract: saturate on infinity, zero on NaN. Its name should state that contract. Lines that overrun the project's width in this file should be wrapped.

SpecialValuesPropagateWithoutHarm first loops over the plain and biquad 32f states. It pushes a quiet NaN at index 10 and expects every output from there on to be NaN. It resets the delay line and expects an infinity at the same index to give an infinite output. It resets again and expects an all-ones input to give finite output. Only after that does it build a VeksIIRState64f_16s with an infinite b0 and check that 1, -1 and 0 give 32767, -32768 and 0. The float half mostly restates how IEEE arithmetic flows through a recurrence, not a documented rule of these filters. Both halves share one vague name, so a failure in either one reads the same.

I am dropping the float loop and keeping the integer part as its own test, SpecialValuesSaturateOrGiveZero. The other option is to split it into two tests. That would keep the float assertions alive, and I don't think they pin anything the library commits to. The rule that matters to callers is the conversion to Vek16s: saturate on ±infinity and map NaN to 0. That is what the new name says.

The key edge case is the zero input. Infinity times 0 is NaN, so that sample produces NaN, which must come out as 0. The NaN also lands in the delay line and would poison every later sample. That is why veksIIRSetDlyLine64f_16s is called with a null pointer before each sample. The comment explaining this now sits above the test, next to the contract it justifies, instead of inside the loop. Each case also seeds the output with 99, so a call that writes nothing cannot pass as a 0.

The other change in this file is cosmetic. In IntegerTapsFollowTheirFactor, the ASSERT_EQ around the veksIIRInitAlloc32s_BiQuad_16s / veksIIRInitAlloc32s_16s choice is too long. I'll wrap it so vekStsOk goes on a continuation line, matching the 16s32f assert right below it. The neighbouring IIR and LMS test files are getting the same kind of tidying: long filter calls wrapped, repeated null-pointer checks folded into vt::expect_ptrs_then_len, and the LMS draws moved into one random-value helper. I'll keep this file's edits in that spirit and not change any tested behaviour beyond removing the float checks.